While `fleet serve` runs, it opens each SQLite file again for every figures request and every export. A second open in the same process drops the first open's locks on that file. Another program could then take away the file's log while the server still relies on it. Each file should be read through one storage that stays open. A file that cannot be opened should say why, in French.

Today the figures loop copies the context, sets the file and calls `gather`, which opens the articles with `open_articles` in input mode and reads them. `write_export` opens its own storage in the same way. So every request opens the file anew. Closing any descriptor of a file drops the process's locks on it, so these repeated opens undermine whichever open is meant to hold the file. The fix is to keep one storage per file and read through it. `gather` gains a form that takes an open `storage::Storage&`, and `write_export` takes one instead of opening its own. The command-line paths keep opening their own storage: `gather` without a storage, and `export_articles`.

In the server, the figures and the export take the storage from `watched(file)` under the existing lock. When it is null, the figures record the file's problem (from `problems_`) in a new `problem` field of `FileFigures`, and `whole` stays false. The export fails with a French message naming the file. The pages probably need to show that problem, which still needs a look. A test should check that a file which cannot be opened reports its problem in both the figures and the export. It should also check that repeated requests do not reopen the file.